On startup the app does not make sure the sound effects are in the program folder, so answers.wav and start.wav can be missing there. They should be present when the app starts, and a player's own replacement files must be left alone.

Right now App::start checks the program folder and shows a critical dialog if that fails. Then it goes straight on to create the lobby (frmmulti). Nothing puts the effect files in that folder, yet the game probably reads them from there through programfile. Playback depends on those files, and players are meant to be able to swap them out. So the fix is to seed each missing file from the bundled resources under ":/assets/" and skip any file that already exists. Overwriting on every start would throw away a player's customised sounds.

Files copied from Qt resources come out read-only. That means I have to set the permissions afterwards so the owner can write, and group and others can read, or the player can't replace the file later. If the copy fails, startup should still carry on quietly. It is only a sound. I also need the QFile include, and while I'm there the include order gets sorted. A test should check that missing files are created and writable, and that a file already in place is left untouched.